Today the editor opens only T3D text files, so a map stored as an Unreal package (.unr, .dx and similar) has to be exported with some other tool before it can be edited. The editor should open such a map directly, showing its level as T3D. Save must never write T3D text over the package: it should ask for a T3D file instead. A package that holds no level should be refused with a message that gives the reason.

Right now `DocumentOwner::load` makes a `t3d::TParser` and calls its `Load` on the file, and `publish` swaps the tree in and records `Path`. After that, Save writes to `Path`. If I let a package go through this path, it either fails to parse, or, once it can be read, Save writes T3D text over the binary map. I pick the route in `load` from the file's package signature, not its ending, so a renamed file still goes the right way. On that route the map reader fills the parser and a summary. The counts text goes back through a new `mapSummary` out-parameter so the status line can report it. If the read fails with no parse errors, the summary's error becomes `readError`. Warnings go to the log.

The document has to remember where it came from, so `publish` takes a `fromPackage` flag and I keep it in `FromPackage`, with a `fromPackage()` accessor. Save checks it and asks for a file name instead of reusing `Path`. Saving to the chosen T3D path clears the flag. The open dialog gains a Maps filter. A test should open a copied .unr and check that `fromPackage()` is true, the title and the log line are right, and Save prompts with the SaveDialog. It should also check that the package bytes are unchanged, the new file starts with "Begin Map", and that a texture package is refused with "holds no level" while the open tree stays.